During a call, the people I talk to hear their own voice coming back through my loudspeaker and microphone. They also hear my room's background noise, and my voice level swings up and down. The settings window needs a way to turn microphone cleanup on or off: echo removal, noise suppression and automatic level. It belongs on the "Voix" page, and it should be on by default. The choice has to survive restarts. Cancel must leave it untouched, and only OK should apply it. It should take effect from the next call, since a call that is already running keeps its devices.

Today the settings window's "Voix" page holds only the datagram duration combo and the three device combos. Nothing carries an echo-cancellation choice from the user to a call. The call side is meant to read a session field, EchoCancellation, when CallLink::openDevices builds one canceller per call and shares it between the wave-in and wave-out sides. The window therefore only has to manage that field and its stored value. I'll add a QCheckBox on tab4, named CheckAnnulationEcho, placed below the existing controls. Its tooltip will say the setting applies at the next call.

The lifecycle follows the datagram duration. FormCreate loads the stored value into the session through loadEchoCancellation. That function returns true when the store can't be opened or the key is absent, so the feature defaults to on. showEvent sets the box from the session rather than from the store, so reopening after Cancel shows the value in use. finishOk saves first with saveEchoCancellation, which writes its own key and flushes. Only when the save succeeds does it update the session. On failure it reports through prompts and returns without accepting, the same way the device-saving failure just before it does. I keep this separate from the six values written by saveSettings rather than folding it in, because the duration is handled that way and the settings writer should not have to change.

The tests should cover three cases: nothing stored, stored 0, and stored 1. Each should check the session value after construction, the box's label and checked state, and that Cancel changes neither the session nor the box on reopen. After OK, both the session and the store should hold the flipped value. A later saveSettings call must not overwrite the key. The session test listing call fields also needs "EchoCancellation".